The parameter dialog's state functions (opening, Confirm, Ok, browsing for covariates and the like) show their error messages themselves, through the prompter, as they run. The dialog's logic therefore cannot be checked without a recording prompter standing in for message boxes. It also leaves the caller no say in how errors are presented. The wanted outcome is that each action hands back whether it went through and which error messages it produced, in order, and that the dialog shows them. The end-to-end tests should then assert on those returned messages directly.

Today the end-to-end tests call parOpen and ignore what it does. They take a bare bool from parConfirm, parBrowseCovariates and parOk, and rely on rec.messages to catch any message box the functions raised. Now the header gains a result type carrying a done flag and an ordered error list. parOpen, parConfirm and parOk return it, and the dialog calls parShow to put each message in a box captioned "Error Message". parConfirm also returns its warning for a total QTL variance above 1 that it still stores, so done alone cannot tell success from a warned success. That means the test has to check the errors list as well as the flag.

The result type does convert to bool, so the existing QVERIFY calls would still compile. But they would then check only done and silently drop every message. The old rec.messages check would no longer catch them either, since the state functions stop going through the prompter for errors. So for each call I keep the result, verify done, and compare errors against an empty QStringList. For parOpen, which used to return nothing, I compare its errors with an empty list, since an unreadable analysis file is now reported only there.

I keep the rec.messages comparison. The prompter still asks questions and opens file dialogs, and parBrowseCovariates consumes a fileAnswers entry, so the recorded messages should stay empty there too. The rest of each test, the answers stream and the run itself, stays as it is.